Path helpers that differ by platform are mixed into the shared path source behind preprocessor guards, while Windows keeps its versions in a separate file. The POSIX variants should live with their platform too, so the shared code stays guard-free and behaves exactly as before.

The shared file currently defines three helpers only when _WIN32 is not defined. LastPathDelimiter is a plain rfind of kPathDelimiter. IncludeTrailingDelimiter appends kPathDelimiter to a non-empty folder that does not already end in it. IsPathRoot is true only for a one-character string equal to the delimiter. Windows supplies its own versions in win32/Paths.cpp. This asymmetry leaves #if blocks in shared code. The plugin text source is getting the same cleanup: its non-Windows guard is dropped and the file is relocated. I want platform selection to happen in the build, not through the preprocessor, so I am moving these three functions out rather than keeping one file full of #ifdef branches.

ExtractFilePath and the other shared functions still call LastPathDelimiter, so its declaration has to stay in the header. Non-Windows builds must compile the new per-platform source, and Windows builds must not, or the linker will see duplicate or missing symbols. The build lists probably need a look for that. The behaviour has to move over unchanged: an empty folder stays empty rather than becoming "/", and only a lone delimiter counts as a root. Tests on POSIX should pin down ExtractFilePath on paths with and without a delimiter, IncludeTrailingDelimiter on empty, bare and already-terminated input, and IsPathRoot on "/" versus longer paths.